Node compaction renumbers node ids during an ordinary collection, while C++ code still holds node ids in locals across allocations, so references can go stale. Compaction should happen only when no C++ frame holds a node id, so that it is both possible and sound.

Today eval_block copies the block cell once into a const local and steps through it expression by expression. The collector can empty a sparse node frame during any collection and renumber the references it sees. C++ locals such as blk are outside its sight, so a renumbering mid-script leaves those ids stale. I am moving renumbering out of collect() into a separate safe_point(). The natural safe spot is the top level of a script, between expressions. There the block cell lies on the argument stack, and load_and_run, the caller, keeps no node id of its own.

I am adding a safe_points flag to eval_block, defaulting to false so other callers keep their behaviour. When it is set, eval_block calls the collector after each expression that leaves no exit pending. Because the block may come back with a new node, it then reloads blk from *block and resets current_position. blk therefore stops being const. load_and_run passes true and first clears current_position to none, probably so that the position it holds names no node across the first renumbering. Console lines probably need the same treatment; that still needs a look. Tests should pin down two things: that collect() no longer counts compactions, and that a stressed safe_point() renumbers every node while all references still read back correctly.